Every database action in the dialogs and views repeats the same try/catch that catches CDBException and shows the error box. That makes the boilerplate easy to get subtly wrong. In the change-password dialog, a refused database write should keep the dialog open with the error shown. A wrong old password should still be reported. A success should be confirmed and the dialog closed. The behaviour has to stay the same, with less repeated code.

In CChangPwdDlg::OnOK, the call to CUserAdmin::ChangePassword sits inside a try block. A WrongPassword result shows " 原密码有误！" and returns, and a Changed result shows the success info. A CDBException shows the DB error and returns without accepting. The other call sites across the project repeat this try/catch/ShowDBError pattern. I am moving them all to a single CMessageBox::Guarded(parent, lambda) helper, which returns false when the database refused and the error has already been shown. This dialog should follow suit so the error handling lives in one place.

I can't return the enum out of the lambda, so I declare eChange before the call and assign it inside. I initialise it to Changed only so it isn't left uninitialised. If Guarded returns false I return straight away, so that initial value is never read after a failure. After that the checks run outside the guarded block. WrongPassword returns without accepting. Changed shows the success box. Any other result falls through to accept() without a message, exactly as it does today. A test should cover four paths: a DB failure keeps the dialog open with a single error box, a wrong password keeps it open, a successful change informs and then closes, and any other result closes silently.